The emulator's connection loop and the fuzz targets' in-process scanner peer each carry their own copy of the work of serving one command frame. The copies can drift apart, so fuzzing might stop matching how the emulator really answers. Both should serve frames through one shared path.

Today Emulator::Serve and SeamPeer::Answer each serve a frame the same way. They drop the frame when the header checksum or the data checksum fails. Otherwise they decrypt the body under scanner.key(), split off the code and the arguments, and take the faults for that command. They then have the scanner handle it, compose the answer, honour silence, and cut the output at closeAfter. The two copies differ only around the edges. The emulator records a transcript entry under its mutex and then writes shaped output. The seam peer appends the output to inbound_ and sets closed_. I'll move the common core into the fault-book module, next to ComposeAnswer. It returns a small result carrying ignored, code, arguments, key, silence, close and the trimmed bytes.

I'm not taking a callback for the transcript, because the emulator can push the transcript itself whenever the frame is not ignored. The arguments span points into the caller's body, so the body must outlive the result. Both callers already keep it alive. The key is the one in force before Handle runs, since a command might change the scanner's key. A test should check that a bad checksum gives ignored with no fault taken, and that closeAfter both truncates the output and sets close. I also drop the now-unused SeamPeer::Reset and the cipher include.